When software is uninstalled, every file its record lists gets deleted, even a file the user has changed since the installer wrote it, such as an edited template. That throws away the user's own work with no warning. The database should keep, for each recorded file, what it looked like when the installer left it. At uninstall time, any file that has changed since should be named to the user, who can then keep those files, delete them anyway, or cancel the whole uninstall. Records written before this change must still read correctly.

Today each record in uninstall.dat holds a "[name]" header followed by file paths, "-[section]" win.ini lines and "*K:"/"*V:" registry lines. The header documents the line kinds by their first character: "[" is a header, "-" is win.ini, "*" is registry, and anything else is a file path. SoftwareRecord carries the files, winIni and registry lists plus the read result. AppendRecord writes a whole record in one append, with the registry lines as a defaulted last argument. Nothing here records what a file's content was, so an uninstall cannot tell an untouched file from one the user edited.

I want a fourth kind of body line, "*F:", for fingerprints. These lines are produced from the file list just before the record is appended, so they describe each file as the installer left it. Starting the prefix with "*" means an older reader that knows only the "*" rule would probably take these lines for registry lines rather than file paths. A file path should never be mistaken for one of them. Inside this module, though, the classification has to change so that "*F:" is checked before the general "*" rule. Otherwise fingerprints would end up in the registry list and might get treated as keys to delete. IsRegistryLine's behaviour needs a look, and probably a matching fingerprint predicate, so that registry handling never sees these lines. I will update the line-kind comment to state the order of the checks.

The header changes are small. SoftwareRecord gains a fingerprints list, kept in file order and stored as the lines stand, the same way registry is. AppendRecord gains a trailing fingerprints parameter that defaults to empty, so existing callers and old records keep working. The inspection path passes FingerprintLines(files) in that same single append, so a failure still leaves no half record. AppendRecordBody stays paths and sections only. ReadRecord has to fill the new list. The uninstall request also gains a fingerprints field, which is why an aggregate initializer in the tests grows by one member. A record with no fingerprint lines should simply ask nothing and delete as before.

Tests should pin down three cases, one for each answer to the changed-files question. KeepThem leaves the edited file on disk, deletes the unchanged one, reports a partial uninstall and keeps the record. DeleteThem removes both. Cancel removes neither, shows no messages and leaves win.ini untouched. In every case the question must list exactly the changed files. A listed file that has no fingerprint is never asked about.